At startup the console window stays off screen until the options dialog, the largest window in the program, has been fully built, so the program looks unresponsive while it loads. The console should appear first, and the options dialog should be built while the console is already visible.

Right now the Application constructor builds frmOption before frmCtl because ConsoleContext holds a frmOption& and AppTapeHost also takes one by reference. A reference must be bound at construction, so the dialog has to exist before either object does. That is why start() cannot put the console on screen before the dialog's cost has been paid. I'll take options out of ConsoleContext. frmCtl gets a frmOption* plus a setOptions() setter, and a private options() accessor that dereferences the pointer. Every ctx_.options use in frmCtl changes to options(). That keeps the call sites short and avoids a null check at each one.

AppTapeHost changes the same way: a const pointer, and optionSelected and optionText fall back to false or empty while it is null. The tape may ask for them before the dialog exists. The console has no such guard. It depends on setOptions() running before the console takes any input, and that order has to hold in start(). A test should confirm the tape host's answers when no options are set, and that the console gets its options before user input reaches it.